Scripts saved by Windows editors start with a UTF-8 byte order mark and use CRLF line endings. The mark sits in front of the first statement, so a leading SET TERM or SET SQL DIALECT probably goes unrecognised. These files should read and run exactly like plain LF files.

Today the LeitorScript constructor keeps the text exactly as given. The program also passes the raw `readAll()` result along, so the three mark bytes become the start of the first statement. Anything that recognises a statement by its first words, such as `semComentariosIniciais` or the SET TERM handling, probably sees garbage instead of SET. I'll add a small free function that drops a leading EF BB BF. The reader's constructor calls it, and so does the program's file read, because the program uses the text before the reader sees it. Stripping it in only one of those places would leave the other path broken. A mark that appears anywhere except at the very start stays as it is.

In the reader's parameterised cases I want a script that has both the mark and CRLF. It should open with SET TERM ^ and define a trigger. The test pins that the trigger body keeps its \r\n inside and is reported at line 2, and that COMMIT comes out at line 6. That shows the mark doesn't shift line counting. It also shows the terminator switch works with \r before the newline, and that the trailing CRLF produces no extra statement. An end-to-end test with a procedure checks the whole run too.